When the off-peak hours box in the plan dialog is unticked and OK is pressed, the stored plan still keeps the old start and end times of the window. Turning the window off should also clear those hours, so that a plan without off-peak hours carries no leftover times. Entries left in the disabled time boxes, even unreadable ones like "x", must still be ignored and must not block OK. The form's tests should state every stored setting in full, so that each expectation shows exactly what is saved.

Today the form reading takes hasWindow from the check box. When that box is off, it ignores the From and To entries but keeps the stored windowStart and windowEnd, so the test expects {false, 120, 480, Own, 1000} after unticking. Those minutes no longer mean anything once the window is gone. Probably somewhere they get shown again, saved, or compared as if they still counted. I want the hours to go with the window: with hasWindow false, the saved start and end should be 0. This should not touch the rest of the reading. Bad text in the disabled time boxes, like "x" for From and "y" for the off-peak allowance, must still give no Window problem and must not refuse OK. The off-peak cap of 1000 MB stays as it was stored.

The test rows now give every field of PlanSettings in order: the off-peak warning 80, the daily cap 0, the daily warning 80 and the reset hour 0. Before, only some rows listed these. That way no expectation quietly depends on member defaults, and the unticked case plainly shows the zeroed hours next to the untouched cap. I'll mark that row with a short comment saying the hours go with the window. The row that sets the daily allowance already lists all nine values, so this makes the table consistent.

Along the way I'm removing copies of helper code. The local TimeText formatter in the hours code gives way to the shared FormatTimeOfDay. The two dialog views stop reading and writing control text through their own wide-string round trips and use shared item-text helpers. In PlanView, SetText still sets a text only when it differs from what the control shows. It now compares the narrow strings directly, and that needs a check to be sure it still sends no extra change notices. PlanView also fills PlanEntries one field at a time instead of relying on positional order.